Several tests that check what lands on command queue 0 repeat the same setup by hand. Each one creates the queue if none exists, drains whatever is already waiting, fetches again after the action, and then has to remember to free the buffer and the array header at the end. An early ASSERT failure returns before that cleanup runs, so memory leaks. The copies also drift apart a little. I want one shared, reusable way for tests to open queue 0 and read from it, with cleanup that always happens, used in the system-message and console tests alike.

Right now ScreenModeChangeClicksTheNamedNoticeControl checks CommandQueueCount and calls CreateCommandQueue when the count is zero. It sets up a raw CommandMessage pointer and an ArrayHeader with ArrayHeaderInit, then calls FetchCommands once to throw away whatever is already waiting. After the screen-mode change it fetches again and checks for one control event aimed at 321 with arg5 of 8. Only then does it call std::free and ArrayHeaderFree by hand. If ASSERT_EQ(header.count, 1) fails, the test returns early and the buffer and header leak. The console tests MessageTabPresses and ReportsOfOtherThreadsWaitForTheInterfaceThread do the same setup almost word for word.

I'll move all of this into a small RAII helper, QueueZero, in tests/app/state/queue_zero.h. Open() creates queue 0 if it is missing and drains it, returning the FetchCommands result so callers can keep using ASSERT_EQ(..., 0). Fetch() reads queue 0 into the buffer and header it holds, and its destructor does the freeing. I expose buffer and header as members, not accessors, so the existing checks on header.count and buffer[i] hardly change. A fixture base class was the other option, but these tests belong to different fixtures and only some of them need the queue, so a local object fits better.

One edge case is ReportsOfOtherThreadsWaitForTheInterfaceThread. It saves MainCommandQueue and points it at 0. Opening the queue before that step is harmless, since Open works on queue 0 directly. The helper must also allow Fetch to run many times, as in the MessageTabPresses loop, without leaking between calls. That depends on how FetchCommands reuses the buffer, and I still need to check that. Each call site needs the new include.

The test assertions themselves do not change: one kCommandControlEvent with arg2 321 and arg5 8, then the restart message. What the helper must guarantee is that a second Fetch sees only commands posted after Open, and that cleanup runs even when an ASSERT fails partway through.